When a backup is scanned, the messages database is carved for deleted rows only once the messages scan itself reaches it, so that scan waits for the whole carve. The carve should already be under way, or finished, during the earlier steps. The messages scan should then use that result and not carve a second time. Large files must not make a cancelled scan wait a long time.

At present, carving happens only through a reader. CarvedFileFor and CarvedFileBeside carve the file a reader holds and share the finds among readers of the same file state, so nothing can start carving before the scan opens its own readers. I want a path-based entry point that opens the file to check it, and returns an invalid future if it will not open, if it is larger than `upTo`, or if pageSize is 0. Otherwise it starts the carve with std::async and returns the shared future. The thread opens its own CDbFileReader and checks that the size and ModifiedNs still match what was seen. If the file changed in between, the thread returns nullptr and does not carve a different state. Because it goes through CarvedFileFor, the scan's readers later pick up the same finds, or wait for them, and do not carve again.

If no thread can start, std::async throws std::system_error. I catch that and return an invalid future. The size limit is there because the catalog has to wait for this carve before it deletes the deciphered copy. The test should check that a file one byte over the limit, or a missing file, gives an invalid future, and that the scan's reader gets the same CarvedFile pointer as the carve ahead, including when it asks while that carve is still running.